When the temporary folder is full or not writable, PDF export through our own writer fails outright, even for documents it could write entirely by itself, because it first has to note everything in a journal file on disk. Worse, when a document does fall back to Qt's engine, which also keeps its drawing in the temporary folder, a full folder can give blank pages with no error at all. Export should work without the temporary folder whenever Qt's engine is not needed. When it is needed and the folder cannot take the work, export should fail clearly, name that folder, and leave no bad file behind.

Today `diario()` creates a `QTemporaryFile` under `QDir::tempPath()` the first time anything is noted, and throws a `Falla` if it cannot open it. So every document depends on the temporary folder, including ones that never fall back to Qt's engine and never read the journal back. A full or read-only temporary folder therefore costs pages that the writer could have produced perfectly well. The journal is small, a few MB for the longest parts, so nothing requires it to live on disk.

I'll keep the journal in a `QBuffer` opened for read and write, and update the header's forward declaration and comment to match. Before, a failing disk could only be caught at open, or noticed as a bad read status at replay. Now the risk is running out of memory. So in `recurrir`, after rewriting the opening state with `diario()`, I'll check the stream's status before dropping it. If it is not `Ok`, I reset the buffer and call `fallar` with a message about having no memory for what was noted. The `flush()` before `seek(0)` goes away, since a buffer has nothing to flush. The read-failure message at the end should no longer blame the temporary folder. It should just say that what was noted could not be read.

The second problem is the silent blank pages. Qt's engine keeps its work in the temporary folder, and when that folder is full it does not report anything. Checking after Qt writes would require inspecting its output. It is simpler to probe before handing Qt the document. In `recurrir`, after printing the fallback notice and before creating Qt's painter, I'll open a `QTemporaryFile` in `QDir::tempPath()`, write a 1 MiB block, and flush it. If open, write size or flush fails, I call `descartar()` and then `fallar` with a message that names the destination and the native path of the temporary folder, saying it is full or not writable and that the file was not written. The probe file is scoped, so it disappears right away. A folder that passes the probe could still fill up later. That remains possible, but a folder that is already full is now reported.

Edge cases: the probe runs only on fallback, so documents that never need Qt's engine never touch the temporary folder. `descartar()` runs before failing, so the destination should stay absent. I still need to check that `fallar` throws in a way that leaves the object consistent for callers.

A test should mount a tiny tmpfs, fill it, and point `TMPDIR` at it. It should then export a plain document, which must come out with two non-empty pages and the expected first word. It should also export one with a character that forces the Qt fallback, which must fail with a message containing "la carpeta temporal <path> está llena" and leave no file. The test should skip when mounting is not possible without root.